Cube listings go wrong when an amount is huge. A value like 1e70 needs more than 64 characters with two decimals, so the listed line comes out corrupted instead of showing the whole number. Every amount should appear in full, whatever its size.

Today `vcIterNext` formats `entry.Value` with `snprintf` and "%.2f" into a 64-byte stack buffer. It then appends `length` characters from it. `snprintf` returns the length the full text would have, not what it wrote. For 1e70 that is 74 characters (71 digits, the point and two decimals), so the append reads past the end of the buffer, and the listing gets truncated text followed by garbage. The shared formatting code already has `FormatDouble` behind `FormatFixed2` with the same 64-byte pattern and the same flaw. I'd rather fix it there once than patch this copy.

So `FormatDouble` checks the returned length. A negative result gives an empty string. Text that fits is returned directly. Anything longer is printed a second time into a string sized to that length. The cube then just calls `FormatFixed2`, and the `<cstdio>` include goes. The values that fit in the buffer should still print exactly as they did, so the existing listing expectations still hold. Tests should cover 1e70 (74 characters, leading digits, ".00"), -1e300 (305 characters), `FormatProportion(1e70)` at 76, and a cube line "P1," plus the 74-character amount plus ",PAR,B,X".